During a firmware update, a module told to switch to its loader can leave the bus and come back under the loader's identity at a different place. The old application element then can no longer be connected at all. Today any connect failure other than the "invalid state" refusal is returned as an error, so the update stops when it should carry on with the loader. The update should recognise this case and flash the loader. A module that simply fails to connect while it is still listed at its own place must never be mistaken for one in its loader, and nothing may be written to it.

In runFlow the application connect currently has three outcomes. If it succeeds, the flow asks the module for its information, switches it, disconnects and sleeps. If it is refused with DEV_STATE_INVALID, the module is taken to be in its loader already. Any other code is logged as "connect failed" and returned. Only the first two cases reach findElement for a loader type. A module that rebooted into its loader and reappeared elsewhere produces a plain connect failure, so it falls into the third case and the update aborts.

My plan is to keep the first two paths as they are. For any other failure, and only when kind.update is set, I do one extra enumeration through a helper, loaderInsteadOf. If that enumeration still lists the element's type and name, the failure belongs to the module and I return the original rc. I switch to the loader only when the element is gone and an element of one of the loader types is listed, taking the first one as findElement does. I could call findElement on every failure, but that would flash any loader on the bus whenever a healthy but failing module refused a connect. Requiring the element to be absent is the guard against that. If enumDevice fails or no loader is listed, the original error stands. The name gets a forced terminator before strncmp.

The tests need a way to list extra elements after the normal ones, so ScriptedModule gets an alsoListed vector that fakeEnum appends. The existing test where the info call times out now sees one "enum" after the first failed connect, and its expected call sequence must include it. A new test covers a module still listed at its place alongside a loader whose connect fails with kCommFail. It must return kCommFail, make only connect and enum calls, perform zero transfers, and leave VXBio_Util_GetUpdateFWFlag false.